When a report run ends, the HTML page goes up to its ftp:// target before the page is known to have been saved in place. A run that fails to write, or is cancelled, can leave a broken or half-written report behind. What's wanted: only a fully written page replaces the previous one and gets uploaded, and a cancelled run leaves the old report untouched.

Right now EndHTMLOutput writes the footer and a blank line, closes HtmlFile, runs MergeHTMLTemplate, and then calls FTPTheOutput itself whenever HtmlToFtp is set and the run wasn't cancelled. That means the upload sits inside the HTML ending, before anyone has decided whether the finished file should actually replace the old one. I'm moving that decision into EndOutput. It will end both outputs, drop everything if the run was cancelled, otherwise commit, and only after that upload the page and mail the plain output.

For EndOutput to know whether a page was actually ended, EndHTMLOutput has to return a bool. It returns false, doing nothing, when the output isn't open, and true after the merge. The FTP call comes out of it entirely. writeMessagePage calls EndHTMLOutput too, so it needs to put the page in place and upload it on its own. There's one more wrinkle on the append path. A previous file that hasn't been committed yet holds the latest content at its temporary path, so StartHTMLOutput should read through appendSource rather than from the target. Tests should check four things: a cancelled run uploads nothing and keeps the old file, a failed write is never uploaded, a page is uploaded only after commit, and appending works across an uncommitted previous output.